The app currently handles several situations badly.

- **Broken recordings.** A recording cut off by a crash, a kill or a power loss stays unclosed in the video folder. It then does not play with its length. These files should be repaired when the app next starts, without holding up startup, and the user should be told where they are.
- **Classroom under the login window.** Opening a classroom link while a login window is open, even one for another account while someone is logged in, puts the classroom under that window. The classroom should wait for the login to finish instead.
- **Participant panels.** When a participant leaves or changes, the panels are rebuilt in full. Only that participant's rows should be updated.
- **Missed keep-alive.** A missed keep-alive should be handled as a room event.

In OpenClassroom, the check for an open login window sits inside the branch for an empty session_key. So while a user is logged in, a second login window (for example one switching accounts) does not stop the entry. The classroom then opens and lands beneath that dialog. I will move the check ahead of the session test, still only on attempt 0. It will log that the room waits and return false with opening_ cleared. ShowLogin already enters the pending room when the login succeeds. When the login is cancelled, it zeroes g_AutoEnterRoom without a word. I will log that drop, but only when a link was actually pending and no opening was under way, so the log can explain a link that seemed to be ignored.

For cut recordings, the recorder side gets a finisher that walks folders on its own thread. I start it in OnInitDialog, right after the photo and video folders are created. It covers two folders: the folder the settings name now, and the first one under data_dir's "video/". Recordings from before a user changed the folder live in that first one. When both name the same place I want a single walk. I compare lexically_normal forms, but I still need to confirm how GetVideoPath writes a trailing separator, so that the comparison really catches a match. An empty setting only adds the default folder.

The thread posts kCutRecordingsMessage back to the dialog, and the results are read on the UI thread through Take. That keeps the message box out of the worker, and the vector is guarded by the finisher's lock. The handler returns when nothing was finished. Otherwise it shows CutRecordingsNotice over the active window, falling back to m_hWnd, so that a login dialog already up does not hide the notice. Stop in OnDestroy is necessary: it ends the walk after the current file and joins. Without it, a post could arrive at a destroyed window, or a thread could still be running when the member is destroyed. The destructor also stops, but the window is gone by then, so the explicit call comes first in OnDestroy. I reject running the repair synchronously in OnInitDialog. A large file would stall the first window for as long as the rewrite takes.

The event view interface gains ParticipantLeaving, ParticipantLeft and ParticipantChanged. Their defaults refresh, except Leaving, which does nothing by default. This dialog has rows of its own, so it overrides all three. Leaving removes the participant's rows while the participant is still in the state, since the row lookup probably needs it. Left is empty because the rows are already gone. Changed updates the participant's rows in place. Each override is skipped while panelsPending_ is set, because the queued rebuild will reflect the latest state anyway, matching what ParticipantJoined already does. I still need to check that classroom_ offers RemoveUserRows and UpdateUserRows.

The room event table gains a row mapping WM_ROOM_KEEPALIVE_MISSED to OnKeepAliveMissed, declared in CRoomEvents. Its handler belongs to that other class.

Tests should cover these cases:
- OpenClassroom returns false without showing anything when a login window is open and a session key exists.
- A cancelled login with a pending link clears it.
- The folder list holds one entry when the setting equals the default, and two otherwise.
- An empty Take shows no box.
- Stop during a walk returns promptly and posts nothing afterward.
- With panelsPending_ set, leave and change events leave the rows alone.